When a server's text session ends because the station is kicked, the keep-alive goes unanswered or the channel fails, the matrix window never learns of it. The server keeps counting the station as logged in, so the slot is never freed for a fresh login. The session's end should reach the window, and the slot should then count as logged out.

Today the matrix dialog's header declares handlers for layout messages, cell connect results and the exit request, but nothing for a text session's state. The per-slot text sessions have no sink that reaches this window, so a kick or timeout goes unnoticed. I will declare OnSessionState(slot, state) next to the other handlers and route the session-state message to it in OnWindowMessage. It marks the slot logged out only for state 0, TextSessionKick::kTimeout and kReceiveFailed, and it ignores slots at or beyond CMatrixServer::kSlotCount. I will also declare a private helper, InstallTextSessionSinks, that sets one sink on every slot's session. WireLiveView installs a sink that posts through the router, and the destructor installs an empty one along with clearing the server's main-window poster. The sessions and the server outlive the window, so they must stop posting to it before it goes.

The header needs the TextSessionMessage include for the sink type. Routing through posted messages is better than calling the dialog directly, because these notices come from other threads. A test should post each kick state and check which ones mark the slot logged out, including an out-of-range slot being ignored. It should also check that nothing reaches the window once it is destroyed.